Programs built on the UI layer cannot show their help. The application object knows only a help type and has no idea which help file the program ships. A program cannot ask for a numbered topic or for the contents. It should be able to name its help file and open topics in their own window. If the file is missing or damaged, the person using it should be told in a message box.

Today the application class holds the driver, the main window, a help type (m_helpType with its getter and setter) and a wait depth. It has nothing about a help file and no entry point for showing help. Menus and the command route are arriving now, so a Help menu command probably has nowhere to go. I want to store the file path on the application, set with a setter that takes the path by value and moves it in, and read through a const reference getter. I also want a virtual WinHelp(data, command) so that a program or a test can override how help is presented.

I keep the path as std::filesystem::path rather than a string so that the non-ASCII names the program uses survive. That needs <filesystem> in the header. For HELP_CONTEXT, data names the topic number. For HELP_CONTENTS, data is ignored and the first topic is shown. Three cases fall to the implementation, which still needs writing: an empty path, a missing file and a damaged file. In each of them WinHelp should show a message box and not fail silently. Tests should pin down the topic chosen for each command and the message box for a missing or broken file.